The account readers (UiAccount, UiAccountData, ParsedAccount, RpcKeyedAccount, the encoding reader, and the from_value specialization for UiAccount) still return the JSON layer's own result type and keep a private helper for storing a read value into a struct field. Other readers, such as the transaction error and inbox event readers, are moving to the project-wide result type and the shared JSON helpers. The account readers should report failures through that same project-wide result type, with the same error wording as today, so callers can treat every reader alike and the field-assignment plumbing stops being copied into each file.

Today every account reader returns json::ReadResult. Each record reader (read_parsed_account, read_ui_account, read_keyed_account) drives json::read_record with a callback that switches on the field index. Every case but one calls a file-local template, assign, which runs a reader on the value, returns the error wrapped in std::unexpected if the read fails, and otherwise moves the result into the target field. The transaction error reader has its own identical copy of assign, and the inbox event reader has its own wrappers for reading strings, u8 values and byte lists. That is three places holding the same plumbing, and two result spellings for what callers treat as one thing.

The goal is one result type. tarvik::Result is the type the rest of the project already uses, and the inbox event code already builds its errors for it. So I am changing every signature here to tarvik::Result: read_binary, read_ui_account_encoding, read_parsed_account, read_ui_account_data, read_ui_account, read_keyed_account, and the json::from_value<UiAccount> specialization. The read_record callbacks also change, so they declare tarvik::Result<void>. The header has to change at the same time, because an explicit specialization and the free-function declarations must match their definitions exactly. The json::invalid_type, invalid_length and no_variant_matched helpers are returned straight from these functions. They probably already produce something that converts to tarvik::Result, since the transaction error reader relies on the same thing. I will confirm that when it compiles.

For the field stores, I could keep assign in this file and only change its return type. That would leave the duplication that this work is meant to remove. Instead, every call goes through a single shared json::read_into with the same argument order: the field, the value, the reader. Each call site then changes only its name. It has to keep assign's behaviour: the field is written only on success, and the error passes through unchanged. That matters for read_ui_account, because out.data holds a UiAccountData and must not be left half-written.

There are a few details to check. The space field of UiAccount is read through a lambda that returns json::read_optional<uint64_t>(x, json::read_u64). read_into has to accept a lambda as readily as a plain function and work out the optional type. The account field of read_keyed_account is also read through a lambda, which forwards ElementsInSequence to read_ui_account. In read_parsed_account, case 1 still copies the raw value into out.parsed without going through a reader. The shortcut in read_ui_account_data stays as it is: a bare string becomes Base58Text, and a two-element array is not tried as a ParsedAccount.

Some things must stay exactly the same. The ExtraElements choice keeps the two error wordings apart. A keyed account reports an over-long array as elements in sequence. A UiAccount read on its own through from_value reports fewer elements in array. The RecordShape labels and the kBinaryLabel and kBinaryLengthLabel strings feed the messages and do not change. Any other code that names json::ReadResult for these functions, or stores their results, probably needs a look too.

Tests should check that the messages are still identical. They should cover a wrong-typed field inside a UiAccount, a bad element in the binary tuple, too few elements in the binary tuple, an over-long keyed account array compared with the same over-long array read directly, and a value that matches no UiAccountData variant. They should also check that a valid keyed account with an optional space still reads into the same struct, compared with operator==.